Every place that hands values to the library builds its TavVariant records by hand. The benchmark, the full-text loader tool, the variant tests and the engine backend tests each carry their own near-identical helpers (intRecord, stringRecord, makeInt, intValue and so on) or fill in type, hasValue and the value union field by field. These copies drift in naming and detail, and any fix has to be made in several places. One shared set of record builders should replace them, covering integers, text, reals, binary, date/time, GUIDs, arrays and nulls. The benchmark should use it with the same values it inserts today.

The benchmark file defines three local builders in its anonymous namespace. intRecord sets TAV_VT_INT and intValue. stringRecord points value.string.chars at the caller's u16string and sets the length from size(). doubleRecord sets TAV_VT_DOUBLE and doubleValue. Each one value-initialises the record and sets hasValue to 1. Other files have their own versions. One test file zeroes records with memset and takes an explicit type tag for ints. Another measures string length with TavStrlen on a bare pointer. The root cause is that the project has no common header, so each file grows its own set.

The plan is one shared header with builders in a namespace: integer (taking an optional tag such as TAV_VT_INT_ALT), text (from a u16string, or from a pointer and length), real, binary, dateTime, guid, array, and null of a given type. That covers every form the callers use today. Keeping per-file helpers and only renaming them would leave the drift in place. A pointer-and-length overload for text is needed because the variant tests pass an explicit length, including an empty string that is present but not null. In the benchmark, the rows in Library's fill loop and in libraryInsert switch to integer, text and real. The text record still points into name, which outlives the PutCommand call, so borrowing rather than copying still holds as long as the shared builder keeps that behaviour.

The other callers (the full-text tool, the variant tests, the engine backend tests) move over at the same time, and their local copies go. A test should check that each builder sets the right type tag and hasValue, that null leaves hasValue at 0 with the requested type, that text keeps the caller's pointer and length, and that the existing round-trip and deep-copy tests still pass when built from the shared builders.